The tooth editor's undo keeps a full snapshot for every step: the hand class of every superpixel, both thresholds, the mask and the mask switch. That holds even when the step only moves a slider or sets the mask. Undo and redo of one change therefore put back everything and cost memory that grows with the photograph. The comparison view also mixes the reference photograph into the contour with pixel code written inside the window.

Each undoable change should record only what it changes. Slider drags should still merge into one step. The comparison overlay, checkerboard or half-and-half blend, should look the same as now.

Today every edit in the form calls Snapshot before the change and PushStep with a merge number after it. SetMaskClick passes 3, DisableMaskClick passes 4, the sliders pass 1 and 2, and a paint stroke passes 0. Snapshot copies the Kind and Fixed of every superpixel, the two thresholds, DisableMask and a shared copy of the mask. Undo then restores that whole state. So toggling DisableMask on a large segmentation stores two full class vectors. It also means undoing a threshold step silently rewrites classes too, which is harmless only while nothing else has changed them.

I plan to replace the snapshot with one undoable command per kind of change. A paint step keeps only the classes from before the stroke. A threshold step keeps the old value and the slider it came from. A mask step keeps the previous mask, and a disable-mask step needs only the flag. These go into a QUndoStack, which handles merging for me through command ids. The old fMergeOpen flag gives way to a drag counter, so steps from one slider press merge and a new press starts a new step.

Every step needs the same follow-up once its values are put back: reclassify, save and redraw. I hand it a callback from OnStepApplied rather than letting each step know about the form. For the mask I still share the stored copy while the mask is unchanged. SetMaskClick takes the previous mask through the step's sharing helper and the fMaskShared pointer, instead of copying it. DisableMaskClick no longer needs any "before" value, because the step can flip the flag back.

The reference lookup moves onto the tooth as Reference(), so the local helper goes. ShowQuality has to keep the null check on tooth itself, because Reference is now a member call. Composed no longer takes a QImage. It works on the TIntImage contour and the reference image. If the sizes differ, it scales the reference through a bitmap round trip, as before. Checkerboard and Blend then do the per-pixel work with the same square size, at least 16 or an eighth of the shorter side. ShowContour converts the result to a bitmap only at the end. I should check that Blend keeps the half-and-half channel arithmetic, so that the picture does not shift.

Tests should pin down several things. Undoing a DisableMask change restores only the flag and leaves hand-painted classes intact. Consecutive slider moves within one press undo as a single step, while two presses give two steps. A set-mask step undoes back to the exact previous mask, including when that mask was empty. The checkerboard and blend outputs match the old pixel values for same-size and differently sized references. A tooth with no reference, or one that is its own reference, shows its plain contour.